In DrawTraces, the R trace's envelope smoothing reads back from the envelope array, at each step, the value it has just written there. I want each step to build on the running value directly, which keeps the chain of steps short. The envelope it produces must not change.

Today, when `Smoothing` smooths for `R.EnvelopeDiv`, the loop from `firstIndexR + 1` to `last` sets `envelopeR[i]` to `smooth(envelopeR[i - 1], r)` for a negative sample and to 0 otherwise. So each step loads what the step before it stored. I plan to seed a local `previous` from the envelope at `firstIndexR`, update it each step and store it. That gives the same values, since the stored value is exactly what the next step read. The `Smoothing::fromNonNegative` helper is moving to a 64-bit result for chained steps. I leave the call here alone because it goes through the call operator with a negative `r`.

One edge case: the seed is read even when the loop body never runs. Before, nothing was read in that case. I need to check that `firstIndexR` is always a valid index into `R.Envelope` on this path. A test should pin down that the envelope comes out the same as before. The samples should run negative, then go non-negative so the envelope resets to 0, then go negative again.